Several SQL plugin unit test files each carry their own copy of the same small helpers: an in-memory database wrapper, a helper that runs a job on a connection's thread and waits for it, and a row-writing helper. The copies can drift apart. The tests should share one definition of each.

The statement cache test defines its own on_thread template. It hands a job to Connection::post, sets a std::promise from inside the job and blocks on the future. The connection test file has an identical copy, and the sql_values and connection tests each define a Db struct that opens ":memory:", plus nearly the same RowWriter loop. I plan to move these into one shared header that the unit tests include, tests/unit/sql_test_support.h, under shell::testing. Each test file then pulls in only the names it uses. This file needs only on_thread.

Its local Db struct may still be used by this file's cache tests, so I leave it for now. Switching it to the shared MemoryDb would be a separate step once I confirm the two behave alike. The shared on_thread has to keep the same behaviour: it deduces the return type from work(connection) and waits for the result. Otherwise the cache tests that depend on it change meaning. No new test is needed. The existing suites passing unchanged is the check.